When a message belonging to another user is backed up, the backup is made by hard-linking their file. That backup name is then still their file. If the rename fails in a sticky folder, the leftover link cannot be removed. Another user's message should be backed up by a copy.

Right now MakeBackup links the source to a sibling name whenever files are not kept in memory. It then renames the sibling onto the backup and unlinks the sibling. A link is just a second name for the same inode, so the backup still belongs to whoever owned the message. In a sticky folder, if the rename fails, our unlink of the sibling can fail too, because the file isn't ours. I want to take the link path only when the source is owned by us. So I stat the source and compare st_uid with geteuid(). Anything else falls through to the existing non-link path, which is probably the copy. If stat fails, that also counts as not ours and goes to the copy. This is a narrower fix than dropping links altogether, and our own files keep the cheap link.

A test needs root so it can chown the message to uid 65534. It should check four things. The backup has a different inode from the message. The backup's contents equal the message. The folder ends up holding only o.bak and o.msg, with no stray link left behind. The existing exit code for such a run (3 in the test) is expected to hold.